On a Wayland desktop that also runs an X server, Velmora should start on X11 unless the user has named a Qt platform themselves. It should never force X11 when there is no X display to fall back to. Today `velmora --help` prints only a single usage line. It should also explain how the program behaves and where it keeps its data: the `--version` switch, paths relative to the program's folder, `VELMORA_AUTOSAVE_SECONDS`, the `WAYLAND_DISPLAY` handling, the `Tarnwick/Velmora.conf` settings file, the `Tarnwick/Velmora/recovery` folder, and `lang.dll`. Users need this to troubleshoot without reading the source.

Right now the help answer in AnswerInfoArguments gives one line that starts with "Usage: velmora", and the test pins exactly one newline. Nothing decides the Qt platform before the application object is built. RunApplication also sets no organization or application name, so the per-user folders Qt derives probably don't match the Tarnwick/Velmora names the settings store uses. I'll set both names, plus the desktop file name, after constructing TVelmoraApplication and any ForgetChosenPlatform call.

For the platform rule I want a pure predicate, PreferX11Platform, that takes the three environment values as raw C strings. That way the decision can be tested without touching the real environment. It returns true only when WAYLAND_DISPLAY and DISPLAY are both non-empty and the user's platform choice is missing or empty. Empty strings must count as unset, because exported-but-blank variables are common. ChoosePlatformForSession wraps the predicate and has to run before TVelmoraApplication is constructed, since Qt reads the platform at that point. Afterwards ForgetChosenPlatform clears what we set, probably so child processes don't inherit a forced X11. I'll double-check that it only clears our own value and never one the user supplied.

The test will cover a table of cases:
- X11 wins when both displays are set and the platform is null or empty.
- An explicit "wayland" wins over our choice.
- A missing or empty DISPLAY means no X11.
- A missing or empty WAYLAND_DISPLAY means no X11.

The failure message prints each triple so a broken case is obvious. The help test drops the one-newline check. It will require the text to begin with "Usage: velmora [FILE...]" followed by a newline, and to mention each topic a user needs. The version and file-argument checks stay as they are.